The portfolio donut repeats colours when the allocation holds more stocks than the theme's colour cycle has colours. Two different stocks then share a colour and cannot be told apart. Every slice should have its own colour. Small allocations should keep the theme's usual colours. The report's weights bars should match the donut's colours.

Today drawDonut passes the cleaned weights to ax.pie without any colours, so matplotlib takes the colours from rcParams' axes.prop_cycle. Once there are more slices than the cycle holds, the cycle starts over and gives two stocks the same colour. donutWeights can return up to twenty named weights plus "Other" and the remaining capital, which is more than a typical cycle has. My plan is a small distinctColours(count) helper. When the cycle's colour list is long enough, it returns the first count entries, so a small allocation looks as it does now. Otherwise it returns seaborn's "husl" palette with count evenly spaced hues. Simply extending or cycling the theme's colours would bring back the duplicates.

The helper is declared in the header, so the report can colour pypfopt's plot_weights bars to match the donut. Those bars are sorted by weight, so each bar has to be mapped back to its label. Tests should pin down that count up to the cycle length returns exactly the cycle's prefix, and that a larger count returns count distinct colours.